The benchmark programs each set up the offscreen Qt platform on their own, by copying the same check of QT_QPA_PLATFORM before creating the application. The logic should live in one place, so every benchmark starts headless the same way and a fix needs making only once.

Right now main in this import benchmark checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QApplication, so a user-supplied platform still wins. The same two-line guard is probably repeated in other benchmarks under bench, which means any tweak (for example a different default, or extra environment setup for headless runs) would have to be hunted down everywhere. I'd rather move it into a small shared helper in bench/common next to BenchCompany.h and ImportBench.h, expose it as bench::useOffscreenPlatform, and call that at the same point, before QApplication exists, since the platform is read at construction.

The helper must keep the current behaviour exactly: only set the variable when it is empty, never override an explicit choice. Other benchmarks that carry the copied guard should be switched over too, and the new source may need adding to the bench build. A quick check worth keeping: with QT_QPA_PLATFORM unset the app comes up offscreen, and with it set the given value is left alone.